The seed generator, make_seeds, stops compiling once pack::BuildArchive reports failure instead of simply returning the archive bytes. It still needs to produce its stored, solid and encrypted seed archives. When a build fails, it should report the reason on stderr, prefixed with the tool's name, and exit with a nonzero status. It must not go on writing seeds from an empty or partial archive.

Right now make_seeds builds three archives from the same files: stored, solid at level 1, and encrypted at level 1 with kArchivePassword. For each one it pushes the result of pack::BuildArchive(files, options) straight into `archives`. BuildArchive's signature is changing. It now returns a bool and hands back the bytes and an error string through out-parameters, so those three calls no longer compile. They would also drop the failure on the floor if I kept them as they are.

A seed tool has no way to recover from a failed build, so stopping the program is the right response. I'll add a small helper in the anonymous namespace. It calls BuildArchive, prints "make_seeds: " plus the error on failure, calls std::exit(1), and otherwise returns the vector. That needs cstdlib. Keeping it as an expression-valued helper lets each call site stay a single push_back, rather than three copies of if-blocks with their own error handling.

sound_bench, damage_sweep and compress_bench get the same helper, each with its own prefix. The test support code gets PackedArchive, which records a gtest failure instead of exiting. Sharing one helper across the tools probably isn't worth a new header for a few lines.

A useful check is to force a failing option set and confirm the tool exits with status 1 and the message on stderr. The normal seeds should come out unchanged.